A plain text file that merely mentions "%PDF-" somewhere near its start, such as notes about PDF files, is detected as a PDF and fails to open as text. Detection should treat such files as text, still recognise real PDFs that have a little junk before the marker, and accept ".xhtml" files as HTML.

Right now DocumentImporter::detect returns Pdf whenever "%PDF-" appears anywhere in the first kilobyte. That tolerance exists because readers accept a few bytes of garbage before the header. The problem is that a German note like "Jede PDF-Datei beginnt mit %PDF-1.7 …" also matches, goes to the PDF reader and never opens as text. I could require the marker at offset zero, but that would drop the garbage-prefixed case readers accept. Instead, a marker at position 0 counts as PDF right away. A marker found later counts only if the last kilobyte of the file also holds "%%EOF", which a real PDF ends with and a quoting text almost never does. For short files the first and last windows overlap, which is fine.

Separately, I add "xhtml" to fileSuffixes so the name-based path maps it to Html. The suffix-to-format mapping probably also needs a look so that .xhtml actually resolves to Html. The tests should cover three things. First, a text quoting the marker with a .txt name stays PlainText. Second, a real PDF behind junk bytes and with no suffix stays Pdf. Third, "<p>x</p>" named x.xhtml is Html. The existing "Hallo %PDF" row keeps passing because it has no hyphen.